Each piece of code that splits text into lines does it its own way. The loaded-data display, the terminal messages, file readers, the serial send path and the streaming reader can disagree on CR, LF, CR LF and trailing breaks. All of them should cut lines by one shared rule.

In this file, RadkyNactenychDat walks the bytes by hand. It turns CR LF and a lone CR into LF, keeps a lone LF, and drops one final LF. That is a fourth or fifth private copy of the same idea. Other places differ in small ways: Hlaseni skips empty pieces, NactiRadky pushes a line at every break, and the link code has its own RozdelNaRadky. So I want every caller on the shared RadkyTextu from common/Radky.h. Here I get its lines and join them with single '\n' characters. The rule lives in one place, and this function only does the joining.

Edge cases need care. Empty input must still give an empty string. A trailing break should probably not leave an empty last line, as the old pop_back did. Empty lines in the middle must survive. For more than one trailing break, what happens depends on how RadkyTextu treats empty final lines, and I should check that. The RozdelNaRadky test goes away with that header, so the shared splitter needs its own test covering these cases. This function needs a test for mixed breaks and for trailing breaks.